The tests find menu commands by their visible caption strings, such as "Scan ...", "Close the &active mountain" and "Adjustements of Video". That ties every test to menu wording, ampersands and misspellings. If a caption is fixed or translated, tests break silently or fail in confusing ways. Tests should name commands by a stable identifier, so captions can change without touching the tests.

Right now the gallery test calls `w->action("Scan ...")` four times: to check enablement, to trigger the scan, and to check enablement again after the gallery opens and closes. It also checks that the scan dialogue's window title is "Scan ...". The other suites do the same for closing mountains, duplicating views and video settings, and the `connecter` hooks take caption strings too. The lookup depends on the exact caption, so a typo like "Informatons" or a stray "&" has to be copied into every test, and a caption edit breaks tests that are really about behaviour.

I will switch these lookups to the `Commande` enumeration: `Commande::parcourir` here, and entries such as `fermer_montagne` and `reglages_video` elsewhere. `action`, `connecter` and the workshop's `commande` helper need overloads, or replacements, that take a `Commande`. Where a message still needs readable text, `definition(c).caption` gives the label. The dialogue title check keeps its literal "Scan ...", because it tests the dialogue's title and not a menu lookup. The assertions stay the same: Scan is enabled at start, disabled while the gallery is open, and enabled again after `UpdateItems` once the gallery closes. Any remaining string-based callers in other tests probably need the same conversion.